The HTTP client keeps the request target (host and port, plus the proxy or connect host and port) and the response state (status code, request-done error) in loose, separate member fields. Group them into coherent target and response records. The refused-target check and the DNS-lookup failure path must behave exactly as before.

Right now RefusedTarget walks FTargetHost and FHostName through RefusedHostText, then FTargetPort and FPort through ParsePort. It returns the first non-empty reason, or the reason for the first port that parses to 0. SocketDNSLookupDone uses that reason to set FRequestDoneError to httperrBadResponse and FStatusCode to 404. It then builds FReasonPhrase, calls SetFailure and closes the session. I'm moving these fields into a target record (Host, ConnectHost, Port, ConnectPort) and a response record (RequestDoneError, StatusCode), so these two functions read through FTarget and FResp. The order of the checks has to stay the same: the target host before the connect host, and the target port before the connect port. Otherwise the reason text reported changes. FReasonPhrase stays where it is for now.

Every other reader and writer of the old fields, including the header declarations and any code that resets the fields between requests, probably needs the same renaming. That still needs a look. A test should confirm that a refused host or port still gives status 404, httperrBadResponse, and a reason phrase starting "can't connect: ".